Formatting dates to text, or parsing text back, drops the input's shape. A named vector comes back without its names, and a matrix or array comes back flat. The results should keep the names, dim and dimnames of the input, so they line up with the data they came from.

The result vectors are built fresh at the C level, and nothing carries attributes from the input over to them. The easy fix is a blanket attribute copy such as DUPLICATE_ATTRIB. I'm avoiding that because it would also carry class: a Date or POSIXct class landing on a character result, or a character input's attributes leaking into a numeric parse result, would be wrong. So I'll add a small helper that copies only names, dim and dimnames, declared next to utf8_char. It shares the attribute objects through Rf_setAttrib rather than duplicating them.

Dimnames only mean something alongside dim, so I set them only when dim exists. The result must have the same length as the input, or setting dim will error. The registered calfmt_r_format and calfmt_r_parse now take eight arguments instead of seven. The R wrappers probably need updating to match, and I still need to check where the helper gets called in each. Tests should cover:
- a named vector
- a matrix with dimnames
- an array without dimnames
- a plain vector that stays bare
- NA elements inside a shaped input